Log file names and delete stamps break for times past January 2038 on builds where time_t is 32 bits, such as 32-bit Windows. Those builds currently skip the relevant test case. Every platform should produce the same correct local timestamp for any 64-bit Unix time, including dates in 2100.

Right now LocalTimeStamp and LogFileNameFor take a std::time_t and convert it with ::localtime_r. StreamLocked and MakeDeleteStamp pass std::time(nullptr) into them. On a build with a 32-bit time_t, 2147483648 cannot even be passed in, so the test casts with static_cast<std::time_t> and skips anything above std::numeric_limits<std::time_t>::max(). I want the public signatures to take std::int64_t unixSeconds instead. The width then no longer depends on the platform, and callers stop touching time_t. The conversion goes behind a helper, LocalCalendarTime, and "now" goes behind CurrentUnixSeconds. That keeps platform-specific conversion in one place rather than scattering localtime_r or its Windows counterpart. If conversion fails, LocalTimeStamp still throws the same runtime_error.

The header declarations need updating, and both helpers need implementing. The 64-bit Windows path probably has to avoid localtime_r. The test drops the cast, the limits include and the skip. It adds 4102444800 → "21000101_000000.txt" alongside 2147483648, and it keeps checking the 19-character name length. Those expected names assume the tests run in UTC, which probably still needs a look.